The draw command of tarnwick-cli writes the section, plan and guardrail drawings only as PNG, and rejects any OUT that does not end in .png. For reports and print a raster is a poor fit. It blurs when scaled, and it cannot be edited or dropped into a document as line art. Users want the same command to write an SVG or a one-page PDF when OUT ends in .svg or .pdf. The output should be the same drawing at the requested size, made of vectors, with the same exit codes as before.

Today the draw program checks that OUT ends in .png or .PNG and stops with a usage error otherwise. It then opens the project and calls tw::drawing::RenderDiagram to get a QImage at the --size width and height. A null image exits with kExitNothingToDraw. Otherwise SavePng encodes the image in memory and hands it to tw::WriteFileAtomically, and a TFileError reason is reported as "cannot write" with kExitUsage. The only thing that blocks other formats is the extension check. Behind it is the fact that the CLI only knows how to get a raster.

The drawing library now has RenderDiagramVector. It takes a TVectorFormat of Svg or Pdf and returns the file's bytes as a QByteArray, empty when there is nothing to draw. The desktop view uses it for its own save menu. So the CLI does not need to render anything itself. It only has to choose a format and route the bytes. I let the extension decide the format and add no flag. That matches how the usage line already names OUT, and it keeps the command line unchanged for PNG users. The comparison should ignore case, so .SVG or .Pdf work like .PNG already did. I lowercase the extension into a local enum with Png, Svg and Pdf, returned as an optional. An unknown extension gets a usage error that quotes the extension and lists the three accepted ones. The usage text and the operand-count message should say OUT rather than OUT.png.

The PNG path keeps doing what it does now. The vector path calls RenderDiagramVector with the same QSize. It treats an empty byte array as "nothing to draw" and returns exit code 1, the same way a null image does. For writing, I factor the atomic write out into a SaveBytes helper that wraps WriteFileAtomically around a string_view over the QByteArray and turns TFileError into the error string. Vector files then get the same guarantee as PNG: a failed write leaves the old file intact. Both branches end at one failure report with kExitUsage. I considered routing the vector bytes through SavePng-like code, but that helper is specific to QImage encoding, so a separate byte writer is cleaner.

There are some edge cases. A path with no extension produces an empty quoted extension in the message, which is still readable. The existing check on MinimumDrawingSize runs before the format is known, so a too-small size is rejected for every format alike. That seems right, since the vector output is drawn by the same code at the same size. The vector renderer crops the page to the width the drawing actually used, so an SVG or PDF may be narrower than the requested width. I should not promise otherwise in the header comment. QSvgGenerator and QPdfWriter need a QGuiApplication. The one the program already creates after PrepareHeadlessQt should cover that, but it is worth confirming that the draw program links the SVG module.

Other pieces move along with this: the header comment at the top of the program, and probably any CLI help or documentation that mentions OUT.png. The desktop side and the benchmark are changed separately.

Tests should pin down several things. Writing .svg and .pdf for each of section, plan and guardrail from an example project exits 0, and the file starts with an SVG root or a %PDF header. Uppercase extensions are accepted. An extension like .jpg exits 2 with the unknown-file-type message. A project with nothing to draw exits 1 for vector formats too. An unwritable destination exits 2 and leaves any existing file unchanged.